The workspace runs unconfirmed statements in a read-only session. It asks the user first only for texts that hold one of the 21 modifying words or that lift that mode. Some statements still change things while the session stays read-only, and they run with no prompt: SET GLOBAL or @@global assignments, SELECT … INTO OUTFILE, KILL, large-object functions, and terminating other backends. These should count as destructive and be confirmed first. Plain reads that only mention such words, like reading @@global.sql_mode or SELECT … INTO @n, should still run without asking.

Right now isDestructive() returns true when any reading's code text holds one of the 21 words. Failing that, it falls back to liftsReadOnly(). That function matches "read write" or a SET that names one of the transaction read-only variables. The idea is that the read-only session refuses every other write. That only holds for what the mode actually guards. Server-wide settings, files written on the server, other sessions, large objects and a few administrative commands fall outside it, so the server runs them and nothing asked first.

The function's meaning widens, so I rename it escapesReadOnly() to match. Then I extend its single regular expression with more alternatives and keep one optimized, case-insensitive pattern. Four groups are added:
- SET followed, before the next semicolon, by global, persist or persist_only, either as a whole word or as an @@name. prefix.
- INTO followed by outfile or dumpfile.
- The bare words kill, flush, purge, notify and checkpoint.
- A list of function names (lo_*, pg_notify, pg_terminate_backend, pg_cancel_backend, pg_reload_conf and others), matched only when "(" follows after optional space.

The open parenthesis keeps a column called lo_unlink from matching. The optional space still catches "pg_terminate_backend (pid)". Requiring SET in front of @@global keeps a plain read of @@global.sql_mode out. INTO @n stays a read because only outfile or dumpfile follow INTO. Literals are already blanked in code text, so the word 'kill' inside quotes does not count. The header comment that describes the whole heuristic and the declaration's doc comment need rewording to cover both halves: leaving the mode, and acting where it does not reach.

A separate list kept next to the 21 words would be wrong. Those words are meant to be exactly 21, and the tests check that none of them appears in these texts. These cases are destructive only because the read-only session fails to stop them. Putting them in the same function keeps that reason in one place.

I rename the test to escapesReadOnly with an escapes column. I add true rows for set global, a multi-assignment ending in @@global, into outfile, KILL QUERY, lo_unlink and pg_terminate_backend with a space before the parenthesis. I add false rows for reading @@global alongside a 'kill' literal, and for SELECT INTO @n. The existing loop then checks that none of the new rows holds a modifying keyword in any reading. It also checks that isDestructive() agrees with escapesReadOnly() on every row.